Two voice-message windows can upload to the device, and today nothing stops them from getting in each other's way. While one upload is running, a user or code can still do several things: start a second upload from the other window, run "Write all" again, preview a sound, change a slot's file, or use the main window's transfer commands. A preview ending in the middle of an upload also turns the buttons back on. Only one transfer should use the link at a time, and the controls should stay locked until that transfer is over.

In this window, buttdisable turns off each slot's select, play and write buttons, but it leaves LuxButton1 ("Write all") alone. buttenable turns every slot button back on, no matter who called it. PlaySlot ends through Timer1, which calls buttenable, so a preview that ends during an upload enables everything again. SelectFile can change a path an upload is still reading. FormClose always sets LuxButton1 enabled. None of this checks the other voice window, which can have its own upload running.

I'm adding an uploading_ flag and the menu items held at the start of an upload. The shared voice::UploadRunning() looks at both Form8 and Form15, so each window can see the other's transfer. I'd rather have one shared query than have each form look into the other's fields. I'm also guarding entry points and not only greying buttons, because a click from code gets around a disabled button. So SelectFile and PlaySlot return early while any upload runs. buttdisable also turns off LuxButton1.

buttenable and FormClose both give the held transfer commands back with ReleaseTransferCommands, but only if this window took them. That way closing the window mid-upload doesn't leave the main menu stuck off. After that, buttenable still hides the labels but returns before turning buttons on if the other window is uploading. FormClose enables LuxButton1 only when no upload runs.

Tests should pin down these cases:
- A preview ending during the other window's upload leaves the buttons off.
- Select and play are no-ops while an upload runs.
- Closing mid-upload restores exactly the menu items that were enabled before.
- "Write all" stays disabled until the transfer ends.